The high-score error messages and the review and statistics window texts do not reliably reach translators. The high-score messages are looked up under two contexts, "QSettingsStore" and "SettingsFile", through small helper functions whose literals lupdate may not attribute to those contexts. A player running a translated build can therefore see English text when the high-score file is damaged, too large, unlockable or not a regular file. All high-score messages should be found and translated under the single context used for the high-score operations, and the window texts should sit under their own window's context.

Today this file defines a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("QSettingsStore", text)`. It is used for every message the store can raise: the over-1 MiB damage error built by `tooLarge`, the temporary-folder failure from `ScratchCopy::failed`, the partial-read damage in `loadSection`, the follow-on fragments such as "It was not read." and "It was left as it is.", and the failure to keep a damaged copy in `keepDamagedCopy`. The settings-file code has the same kind of helper with the context "SettingsFile". The review and statistics windows have a `translated` helper that forwards to their own class names.

The cause is how extraction works. lupdate reads source text and does not follow a runtime call into a helper. It sees bare `tr("...")` calls in a scope that has no Q_OBJECT class and no declared tr functions, so it probably cannot give them the context the helper passes at run time. The `translated(...)` calls in the windows are probably not recognised as translatable at all. The risk is that the catalogue and the runtime lookup disagree, and a translator's work is never used. Splitting the high-score texts across two contexts also means one feature's messages end up in two places in the .ts file.

I want lupdate and the runtime lookup to agree by construction. A small struct carrying `Q_DECLARE_TR_FUNCTIONS(modHiScores)` gives a static `tr` that translates under "modHiScores", and lupdate knows that macro and files the strings under it. I use it in both high-score files so the whole feature shares one context. The windows get a `Text` struct declared with `ReviewWindow` and `StatisticsWindow`, which keeps their existing contexts. I could instead wrap every literal in `QT_TRANSLATE_NOOP` and keep `QCoreApplication::translate`, but that doubles every call site and is easy to forget. I could also move the strings into member functions of the real classes, but most of these messages are built in free helpers like `tooLarge` and `kindOf`, so that would mean restructuring code for no other gain.

There are a few edge cases. Each struct sits in an anonymous namespace in its own translation unit, so giving two of them the same name `Messages` causes no clash. The context comes from the macro argument, not the struct name, though I should check that lupdate does not qualify it with the enclosing `korvex` namespace. The statistics headers are marked with `QT_TRANSLATE_NOOP("StatisticsWindow", ...)` and later looked up through `Text::tr(names[section])`, so the context there has to stay exactly "StatisticsWindow", and it does. The `%1`/`%2` placeholders and `.arg` chains are unchanged, so translated strings must keep the same placeholders.

Beyond these files, the .ts catalogues need regenerating. Any entries already translated under "QSettingsStore" or "SettingsFile" would become obsolete unless they are carried over to "modHiScores". Whether "modHiScores" already holds high-score strings elsewhere in the project still needs a look, and the files must keep whatever include provides `Q_DECLARE_TR_FUNCTIONS`.

A test should install a `QTranslator` that holds an entry for one of these messages under "modHiScores". It should then trigger the matching error, for example an over-1 MiB file on load or sync, and check that the `StoreError` text comes back translated. A second check, in the build or localisation tooling, could run lupdate and confirm the high-score strings appear under that single context and the window strings under their window names.